The image tree in the measurements window has a context menu full of commands that do nothing. "Save project", "Export as single image", "Visible", the four drawing-order entries ("Move to front", "Send to back", "One up", "One down"), "Remove image from project", "Extract Image to new project", "Save image as..." and "Revert to saved image" all appear but are always greyed out. Users have to leave the measurements window to do these image operations. They should work from this menu on the bound window and the selected image. Each should be enabled only when it makes sense.

Right now createActions builds every image-tree command with a null handler, so triggering one does nothing. AM_MeasurementsUpdate then forces all of them disabled in a loop, together with A_EditDO. The comment over that loop calls this the list of things not built yet. A_ExportImageToSingleFile is briefly enabled from `bound` and then switched off again by the same loop. The menu looks complete, but none of it works.

What's missing is behaviour. I'm giving the class a helper, FirstSelectedImage, and handlers for these commands: PM_SaveProjectClick, A_ExportImageToSingleFileExecute, PM_VisibleClick, PM_TopClick, PM_RemoveClick, PM_ExtractImageClick, PM_SaveImageClick and M_RevertClick. They go in a separate image-commands source file. In createActions I pass the member pointers to the existing `action` helper in place of nullptr. The four ordering actions do the same kind of swap in the drawing order and differ only in direction. So they share one PM_TopClick(QAction*). I connect each of them with a lambda that passes the action itself. Using QObject::sender() would also work, but an explicit argument is clearer and works with lambdas. Giving each action its own dispatch function would just be repetition.

Enabling no longer belongs inline in AM_MeasurementsUpdate, because it depends on the image-tree selection as well as on the bound window. I'm moving it into updateImageCommands, which works from the bound window and the selected rows. I'm dropping the separate `bound` line for the export command, since that logic now lives there. I call updateImageCommands from AM_MeasurementsUpdate, and also at the top of VST_SOGetPopupMenu. The selection can change between the last update and a right-click, so refreshing just before the menu is returned means the menu state matches the row under the cursor. The disabled loop shrinks to A_EditDO only, and the comment now says that only the draw-object editor is left unbuilt. I'm leaving its wording about commands coming alive by leaving the list as it is.

Edge cases: each command acts on the image of the first selected row in tree order. When that row is the window's own row (windowOf returns it, and the popup is PAB_Project), FirstSelectedImage returns none and the per-image commands must do nothing. updateImageCommands should disable them in that case, and the handlers should still check, because an action can fire after the selection changes. PM_RemoveClick is the exception: it removes every selected image, after asking the user, not just the first. The "Visible" action is checkable, so its checked state has to reflect the current image's visibility, presumably set in updateImageCommands, or the toggle will be inverted. With no bound window, every image command should be disabled, including save project and export.

The header needs the new declarations. The comment on the action members should point to the images source file, not to "the image tree's command file". The build has to pick up that new source file, and I need to check where that is configured.

A test should cover these points. With no bound window, all these actions are disabled. With an image row selected, the per-image actions are enabled and "Visible" is checked to match the image. With the window row selected first, the per-image actions are disabled and triggering them changes nothing. Triggering "Move to front" or "One down" changes the order the way that action says. Remove acts on all selected images only after confirmation. And opening the popup after a selection change shows up-to-date enabled states.